The image window's AVI and Flash exports and the batch conversion each run their own copy of the same steps: write the frames as a picture series, read the header's timing, then make the movie with the AVI writer or jpeg2swf. The copies have already drifted in how they check the result and what they report, so a fix in one can miss the others. I want a single place that goes from frames to movie, used by all three. Interface texts in the image window should also keep a readable default when a language entry is missing.

Today the image window does the work in two halves. writeMovieFrames sets up the busy cursor and progress, shows text 29 and recreates the work folder. It then writes the frames through WriteFrameSeries. After that, ExportAvi builds AviSettingsFromConf and calls WriteAviMovie, while ExportFlash builds a TFlashMovie, copies Cine Rate and Frame Time when GetVideoFlashFrameRateDcm is set, and checks the exit code and whether the file exists. The batch conversion in the other file repeats both branches with its own isFile helper and its own timing from the header tags. These are three versions of one sequence, and each has its own way of saying "frames failed" versus "movie failed".

I plan to put the sequence behind MakeMovie in the shared movie-export code. It takes a MovieRequest: the kind, image path, work folder, movie path and size. It also takes a lazy timing callback, the Flash owner, a movieStarts hook and an AVI progress callback. It returns a MovieResult that is Written, FramesNotWritten or MovieNotWritten, with a reason. Timing is a callback and not a value because the Flash path only needs it when the VIDEO section says to take the rate from the header. MakeMovie leaves the work folder alone. The image window and the batch handle cleanup differently: after a failed AVI the batch keeps the frames in the work folder, and on an exception it removes the folder and rethrows. I could have moved folder creation and the busy cursor into the shared code as well. But the progress bar and status texts belong to the window, so they stay behind hooks.

In the window, writeMovieFrames becomes makeImageMovie. It owns the WorkProgress and the WorkFolder, fills in the size, the work folder, the progress lambda and this window as Flash owner, and returns the result. If the folder cannot be made, it returns nothing after warning. The explicit RemoveFolder calls in ExportAvi and ExportFlash go away. I need to check that the WorkFolder destructor really removes the folder when remove is set, because cleanup now depends on it. The AVI progress still counts frameCount plus the frames the writer has done, out of 2 * DCMimageSlices steps, and Flash keeps DCMimageSlices + 1 steps. The "making the movie" status (text 26) moves into movieStarts, so it still appears between the frames and the AVI. The AVI failure warning still joins text 43 and the writer's error. The Flash warning 9596 now uses the reason from MakeMovie, which is jpeg2swf's last line or the 9598 exit-code text, the same as before.

Several edge cases need care. A Flash movie with no pictures counted as a failed frame series before, and MakeMovie keeps that as FramesNotWritten, so neither caller warns twice. FramesNotWritten returns silently in the window because the source has already reported the problem. Only a real Written outcome shows text 28 and opens the movie when the settings ask for it.

Elsewhere, the uFlashMovie include moves out of this file and the batch file into the shared code, which also gains UiText. The batch's uConfigFile include and isFile helper go too. The local lang helper becomes LangQText with default texts. The warnings become UiText with defaults, so a missing language entry no longer shows up blank. The actToolsVideoExecute work-folder texts switch to the same defaults.

A test of MakeMovie with a fake FrameSource should check these things. A failing frame gives FramesNotWritten. A Flash request with zero pictures gives FramesNotWritten. An AVI writer failure gives MovieNotWritten with the writer's error as the reason. timing is never called for Flash when the header-rate setting is off. movieStarts runs once, after the series and before the movie. The work folder and its frames are still there afterwards.